The record window's list of assessment pages has no "Evaluación Antropométrica" page. So the dietitian cannot record a consultation's measurements, body composition or indicators. The page should appear with the other assessment pages, ordered before the energy expenditure estimate, like the pages already there.

Right now assessmentPageMakers returns a single entry, ACTFISICA ("Estimación Gasto Energético", with the number 8 and the flag true). Each entry pairs a descriptor with the function that builds the section (makeACTFISICA) and the function that builds the page view (makeActfisica). The anthropometric page class EVANTROPOMETRICA and its section maker makeEVANTROPOMETRICA now exist. The page still has to be registered in this list, because that list is probably what decides which pages the record window offers. I am putting it first, with 7 and true, so it sits ahead of ACTFISICA. I am assuming the number is the order.

The view factory makeEvantropometricaView lives in its own header, evantropometrica_view.h, so this file only needs that header and the section header. Making the view inline, the way makeActfisica is made here, would work too. The separate factory keeps the page's constructor arguments, such as LBC418, out of this list. The page's own window test already builds it through makeDatedPage.

A test should check that the list now holds both entries in order. It should also check that the anthropometric entry has the right name, caption and number, and that building its view from a host gives a working page.